The test that unlocking a legacy-only vault asks for migration at once is flaky. It times a single unlock against a fixed 300 ms, so a pause on a loaded machine can fail it. It should still prove that the answer comes before the floor every failed sign-in waits for, and stop failing when the machine is merely busy.

Right now LegacyOnlyAsksForMigrationAtOnce times one call to Unlock on a vault that only has the legacy database file. It asserts errMigrationRequired and a duration under 300 ms. That number is arbitrary. What the test really means is "does not wait out the failed-sign-in floor", and one sample picks up scheduler pauses. I'll compare against kAuthenticationFloor directly, since that is the delay the migration path must skip.

To absorb noise I'll time up to five tries, keep the quickest, and stop early once one try is under the floor. A real regression would make every try take at least the floor, so the minimum still fails. Raising the fixed bound instead would weaken the check without tying it to the floor. Each try must still fail with errMigrationRequired, so the error checks stay inside the loop. I'll cast the difference to Clock::duration so std::min gets matching types.